When a project's saved state holds a non-numeric value such as "nan" for a parameter, restoring should fall back to the default. This already works for PARAM elements, but a child element with a different tag name and a parameter's id still passes the bad value straight through to the parameter. Any such element should be repaired, whatever its tag name.

Today restoreState walks only the children tagged PARAM. For each one whose id names a parameter and whose "value" attribute is not finite, it rewrites the value to the parameter's default, converted from normalised form. The code comment I'm adding records the cause: JUCE ties a parameter to any child element carrying its id, whatever the element's name. So an element renamed to something like RPAM escapes the scan but still feeds the parameter, and a NaN gets through. Rather than list more tag names, I'll iterate every child with getChildIterator and keep the id lookup as the filter. Children whose id matches no parameter are still skipped, and finite values are left alone.

For the RejectionAndRepair table, I'll add a case that renames the cut2 element to RPAM and sets its value to "nan". It then checks that plain (p, "cut2") is finite after the blob is restored.